A report asks about a volume and its device through ReportSystem, while the windows ask through a separate volume-query interface. The report should read a volume's label, file system, serial number and device model and serial the same way the windows do, so that one interface answers these questions and tests answer them once.

Right now ReportSystem carries two virtuals that duplicate volume questions. VolumeInformation wraps GetVolumeInformationW. Device opens "\\.\X:" with no access rights and sends IOCTL_STORAGE_QUERY_PROPERTY for the device descriptor, then joins the vendor and product into a model and reads the serial number. The windows already get these answers from VolumeQueries, so the report has its own copy, and tests have to answer the same questions on two fakes. I am removing both methods from ReportSystem, along with the descriptor helper and the winioctl, vector and HandleHolder includes that only they use. ReportSystem keeps who-and-where: computer, Windows version, user and the Documents folder.

ReadVolumeFacts then takes a VolumeQueries in place of the ReportSystem. It calls VolumeInformation, and when that fails it clears label, fileSystem and serialNumber so no partial values leak into the report. It calls Storage and uses DeviceModel for the model and the storage serial for the device serial. Callers of ReadVolumeFacts and any test fakes that override the removed methods probably need updating. A test should pin down two things: a failed VolumeInformation leaves the facts empty, and the model is built from the storage facts.